Running `ddinfer-prep pairs --help` (or `domains`, `names` or `map` with `--help`) prints the whole help: the usage lines of all four kinds and every section of formats and options. Someone who only wants to know how to prepare an interaction list has to scan past domains, names and map material to find it. When a kind is named before `--help`, the help should be limited to that kind: its own usage line, its own section of formats and options, plus the shared introduction and the options that apply to all kinds. Plain `ddinfer-prep --help` should still print everything.

At present `usage_line()` builds one fixed string that lists the four kinds, pairs, domains, names and map, each with `--format` followed by the names that `format_names` draws from the formats table. Every line after the first is indented to sit under the "usage: " prefix. `help_text()` is a single concatenation: an introduction, then a section per kind (its heading, `format_lines(kind)`, and for pairs and domains some options specific to that kind), then an "all:" section. When `prep_main` sees `help`, it writes both of them in full and does not look at any positional argument. That is the reason `ddinfer-prep pairs --help` shows the same text as a bare `--help`.

To filter by kind, the four kinds should exist as data and not be spelled out in string concatenation. My plan is a file-level `kinds` array holding "pairs", "domains", "names", "map". `usage_line` gets an optional `kind`, and for each kind it pairs the entry with the matching tail (" [options] IN... -o PAIRS\n" and so on). `help_text` does the same with a parallel `sections` array. The introduction and the "all:" block stay outside the loop and always print. Parallel arrays indexed by `k` are a bit fragile, but there are only four entries, and a map or a struct would add structure without helping much. An empty `kind` as the default keeps the existing no-argument calls printing everything.

In `usage_line` there is one detail to get right. The "usage: " prefix has to go on whichever line comes first, which is not always pairs. I decide it from `text.empty()` rather than from `k == 0`. That way a usage for only `map` reads "usage: ddinfer-prep map ...", and the full listing looks the same as it does now.

In `prep_main`, the help check runs right after `parse_args`. I take `args.positional[0]`, but only when it is one of the `kinds`, which I check with `std::count` over the array. If the positional list is empty, or the first word is not a kind (a mistyped kind, say), `kind_asked` stays empty and the full help prints. That seems better than an error, because `--help` should never fail. I am assuming `parse_args` places the subcommand word in `positional`, since the rest of `prep_main` probably reads the kind from it too; I should confirm that. `std::count` requires `<algorithm>`, and `std::size` on a plain array requires `<iterator>` or some other header that provides it. I need to check the includes at the top of the file.

A subtle point: `sections` holds strings built from `format_lines`, so all four are computed even when only one gets printed. That is a small cost, and it only happens on `--help`. The lambda parameter `kind` inside `help_text` shadows the new function parameter of the same name. That compiles, but it is worth keeping in mind when reading the code. If any other code calls `usage_line()`, for instance to print usage on an argument error, it continues to get the full text through the default argument. Tailoring those error messages to the kind would be a separate change.

Tests should confirm the following. Bare `--help` output is unchanged byte for byte, including the "usage: " and indented continuation lines and the section order. `pairs --help` contains the pairs usage line starting with "usage: ", contains `--taxon` and `--no-self`, and contains neither "domains:" nor `--keep-versions`. `map --help` begins with "usage: ddinfer-prep map". Output for every kind includes the introduction and the "all:" options. An unknown first word followed by `--help` falls back to the full text and returns 0.